The test for a missing Log directory only covers the day log. Appending to the fault log should also stay silent and never create the directory, and a test should say so. The separate headless-startup station test repeats other coverage and can be folded away.

MissingLogDirectoryIsSilentAndNeverCreated opens the log and appends "lost" to the day log, then checks that "Log" does not exist. AppendFaultLog also writes under that directory, but nothing pins down that it fails quietly there and does not create the directory. One extra call, AppendFaultLog(clock.time, "time", "lost"), fits inside the existing test. That beats a new test, because the setup and the final EXPECT_FALSE(dir.Exists("Log")) are the same. While I'm in this file I'll rewrap the long kHeader expectation in the CP950 test. Only the layout changes, not the expected text.

In the station tests, HeadlessStartAndSigtermShutdownAreLogged starts a station, stops it with SIGTERM and checks that the last log line is "[TCP] 伺服器通訊 : 已關閉". SimulatedFaultsReachTheDayFaultLog already starts and stops a station the same way. So I'll move that last-line check there and drop the headless test. That loses the assertion that the log has at least four lines and no setup.ini warning. I should still check whether any other test covers those.